Every implicit LGR sends a fractional position that is NaN or lies beyond 2^62 to the missing value. That is only right for weight-based refinements. A rule-based refinement can map any double arithmetically, so it should return its rule's result and keep NaN as NaN. The header comment on UVWValues should say this.

Today MapToParent checks that the LGR is implicit and has a parent. It then returns false whenever u, v or w is Unplaceable, for every LGR type. The header for UVWValues matches that and says any NaN or out-of-range position maps to the missing value. The check exists because the weight tables need an integer cell to look up. The rule (LGRType 1) is plain arithmetic in doubles and needs no cell, so refusing those positions for rule-based LGRs throws away results the rule can compute.

I'll keep the Unplaceable check but apply it only when LGRType is not 1, with a short comment explaining why. That is narrower than adding range handling to the rule path. I'll also reword the header so the missing-value behaviour is tied to the weight tables. A test should build a rule refinement with ratio 0.5. It should check that 8e18 maps to 4e18, NaN stays NaN, 2 maps to 1, and that interpolation at 8e18 follows the rule.